Loading a saved dock layout can change the thickness of a docked tree. The case is a frame with panes auto-hidden at an edge, next to other trees that leave little room. While the layout is applied, the auto-hidden panes sit back in a tree at their edge for a short time. If the frame is laid out during that time, a neighbouring tree, such as a 61-pixel bottom tree, is squeezed. It keeps the squeezed size after the panes are pinned to their strip again. A loaded layout should come back exactly as it was saved, on every load, with every pane in its place and at its size.

ApplyLoadedState turns layout off, puts every pane where it was saved and runs RestoreLoadedPlacement on the fixed bars. Then it restores s_bRearranging and m_bLayoutEnabled, calls AdjustDockingLayout, turns layout off again and calls ApplyLoadedAutoHideBars. That middle AdjustDockingLayout causes the bug. At that point the auto-hidden panes still stand in trees at their edges. Some are brought back earlier in the load, and others are docked by their records on the way to their strips. When the trees beside them are laid out, they get less room than they will have once those panes are pinned. A squeezed tree keeps its thickness, so after the pinning the frame shows a thinner tree than was saved.

I want to drop the intermediate layout rather than fix the squeezed sizes afterwards. Recording thicknesses and restoring them after the pin would work around a layout that should not run at all. There would then be a single layout, after the auto-hidden panes are pinned again, where the comment at the top of the function promises two. I'll reword that comment so it no longer mentions a second layout, and leave a note where the call used to be explaining why none may run there. The rest of the function, including the tabbed-bar restore and the final re-enabling, needs a look to confirm that layout is still turned back on and run once at the end. The random-layout test's comment about small minimums describes the old squeeze, so I'll reword it: a tree kept at its minimum is now cut to its room, not loaded at its saved size.

The test should dock two panes at the bottom side by side and auto-hide them into one group. It should add a 300-pixel top tree and a 61-pixel bottom tree that together leave less room than the pinned pair's tree would take, then save. Over two load rounds it should check that the description matches, that the bottom tree is still 61 pixels high, and that both panes share the same auto-hide bar.